The HTTP client only accepts http:// URLs; an https:// endpoint is turned away as an unsupported URL, so the posting tool cannot reach servers that serve only TLS. It should post to https:// URLs over TLS 1.2 or newer and check that the server's certificate is trusted by the system store and names the URL's host. Users also need `--cacert FILE` to trust extra PEM certificates, and `-k`/`--insecure` to skip verification, which prints a warning. Cookies marked https-only should go out on https requests.

Right now `TIdHTTP` owns a single `TIdTCPConnection` in `FConnection`. `Post` connects, sends and receives through that object directly. `Connected` and `Disconnect` look only at it. The cookie lookup skips every cookie that has `Secure` set, because nothing could ever be sent over TLS. Once the URI parser recognises https:// and sets a `Secure` flag with default port 443, the client needs a transport it can pick per request.

I'll have the plain TCP connection and an OpenSSL handler share a common `TIdIOHandler` base. `Post` can then work through a `TIdIOHandler&` and keep the send/receive code as it is. I don't want to fold TLS into `TIdTCPConnection`, and I don't want to swap out `FConnection`. Instead I keep both objects: the TLS handler is created the first time an https:// post happens, and `FActive` points at whichever one the last post used. `FActive` has to be set in the constructor so `Connected` never dereferences an uninitialised pointer. `Connected` asks `FActive`, so it reports on the transport the last post actually used. `Disconnect` closes both, because after switching between http and https the other one might still hold a socket. I copy `SSLOptions` into the handler on every secure post, so changes made between posts take effect. I also record in `Response` whether the peer closed without TLS's close notification. It can only be true for https, so I guard it with `uri.Secure` and never touch the TLS handler on plain posts.

`CookieHeader` gains a flag saying whether the request goes over TLS. Cookies marked `Secure` are then included only on https. Tests should cover several things:
- https-only cookies go on https requests and are left off http ones.
- `Connected` follows the transport after alternating http and https posts.
- The new response flag stays false for http.
- The Host header omits ":443" on https.